The overview window appears empty and then repaints as each spot run ends. The cmap mappings and GSUB feature names wait on earlier runs and so often start last, which delays the whole window. Its first paint should show it filled, and the slowest work should not start last.

Today the runs table starts in the order Sfnt, the basic-tables run that includes CmapFormats, Gsub, and then Gpos. A BatchRunner works through it two at a time. CmapMappings waits for the formats dump and GsubNames waits for the GSUB list. The window starts each of them as a separate Runner once that output reaches it, so they run after the batch, and the long GPOS run goes out last. I am reordering the table. The basic-tables run comes first because the mappings wait on it. GPOS and GSUB come next because a font's kerning or a CJK font's substitutions can take the longest, and the -T dump of the sfnt table directory goes to the end.

The window currently finds a run by its position in the table. With the new order that breaks, so I am adding runOf(Source), which returns the index of the run that reads a source, or -1 for CmapMappings and GsubNames. The header declares it. The window uses it to register follow-ups on the batch in place of keeping its own m_followUps, and the cleanup in its destructor gets simpler. A test should check that runOf finds every table source at its new index and returns -1 for the two follow-ups.